Generating a schedule report for a large roster is very slow. The time goes into marking each cell for every shift and every time slot. For each slot, the code looks up the matching header columns again by the slot's displayed time text. It then builds an A1 address for each cell to be marked, and the address gets parsed back into rows and columns. The position text is also converted once per cell. The report should come out exactly as it does now, with the same text, merge and colour on the same cells, but it should be generated much faster.

Inside GenerateReport, each employee's shifts are walked slot by slot. For every time t, the code calls slotText(t).trimmed() and looks the result up in headerColumns. For each matching column it then calls PutUserText and FillCells with at.cell(c, r), which is a QString A1 address. The primitives turn that address into UTF-8, and Application::Range parses it with parseA1. The shift's position is passed as a QString each time. The schedule can mark millions of cells, so this repeated formatting and parsing is the cost. The few times of day recur for every employee, and the position is fixed for a whole shift.

My plan has three parts. First, I add a small map columnsAtTime, keyed on seconds % kSecondsPerDay, that holds a pointer to the matching column vector. When no header column matches, it points to a static empty vector, so a miss is also cached. Keying on time of day should be safe, because a slot's displayed text is probably just its clock time. I still need to check that slotText does not depend on the day. Second, I convert shift.position to std::string once per shift. Third, I add overloads of PutUserText and FillCells that take a sheet::CellRect, and for PutUserText a std::string. They go through a new Application::Range(const CellRect&), which hands the block straight to rangeOnActiveSheet. A local oneCell(column, row) builds the one-cell rect, minding CellRect's row-first field order. I prefer this to caching address strings per column, because it skips both formatting and parsing. It also leaves the QString overloads in place for the other callers.

There are edge cases. The cached pointers point into headerColumns, so they are only valid if headerColumns is not modified after readHeaderTexts runs. The cache is filled lazily after the `!headerTextsRead` check, so it never sees the unread header. The new FillCells always selects the range, unlike the QString version, which skips selection when the address is empty. That is fine here because a rect is never empty. The trap numbers 250 and 252 and the merge flag stay the same.

A test should produce a report that is identical to today's. It should check that each marked cell gets the position text kept as typed, including non-ASCII characters, is merged, and has the employee's colour. It should cover a slot time with no matching header column, times that wrap past midnight, and several header columns that show the same time text.